The journal window's "نام" list builds its entries from inline SQL inside the window code. It covers each counterpart: students, educators and employees, cars, and users. Because that logic lives in the widget, nothing tests the order or the label format. The institute receipt dialog also builds its own car list separately. I want the counterpart list to be produced by the accounting layer in one place. The journal and the receipt dialog should both use it, and tests should fix the order of each list, the "(ID) first second" labels with no trailing space, and the fact that the school and "همه" have no list.

Right now JournalWindow::fillPersons switches on the selected party and picks a query. For students, educators and employees it sorts by Family, Name and ID. Cars sort by ID and users by UserName and then ID. It runs the query through QSqlQuery and formats each row as "(%1) %2 %3" with the result trimmed. For the school and AllParties it disables the combo. Separately, InstituteReceiptDialog fills its car combo through CCarsSet sorted on ID, using the same label pattern. That gives two copies of one rule, and neither can be tested without building a widget.

I plan to move this into the journal module. A private personsQuery(party) will return the SQL, or an empty string for School and AllParties. partyListsPersons will just check whether that string is non-empty, so the combo's enabled state and the actual query can never disagree. journalPersons will fill a QVector of JournalPerson entries, each holding an id and a label. It returns false only when the database fails. It clears the output first, so no stale entries remain for a counterpart without a list. I prefer this over exposing the SQL or a model because the callers need only id and label pairs. The window keeps "همه" at id 0 itself, because that entry is a UI choice and not data.

For the users query I will select NULL as the second column instead of ''. Either way, the label ends in a space that trimmed() removes. The same trimming handles a car with no CarNumber and an employee with an empty Family. A NULL CarNumber probably reaches the formatter as an empty string. One thing to watch is that trimmed() would also strip whitespace at the end of a stored name. The old code did exactly that too, so nothing changes there.

For the other callers: fillPersons becomes a loop over the returned entries, and its QSqlQuery include can be dropped. The institute receipt dialog will take its cars from journalPersons for Cars, which keeps the ID order and the same label. That dialog then needs the journal header. The student receipt dialog is being reworked around the same time, but that is separate work.

The test should insert rows so that insertion order differs from the expected order. For students, use two people with the same name and family but different IDs, 7 and 4, so the ID tie-break shows. Also include a student who sorts by family before one whose first name sorts earlier. Add an employee with an empty family to check that no trailing space remains. Add one car with CarNumber and one without, inserted in the reverse of their ID order. Add users whose UserName order is opposite to their insertion order.

For every party, the test should check that partyListsPersons matches whether a list is expected. It should pass in a vector already holding a "stale" entry to prove the output is cleared. It should check labels and ids in order, and require School and AllParties to return true with an empty result. The test should run against each database backend the fixture parameterizes over, because the Persian text ordering depends on the backend's collation.